When a file is created or renamed onto an exFAT or FAT disk under a name the disk cannot hold (one with ":", "?" or "*", or characters it has no code for), the disk answers with a misleading errno such as ENOENT, EPERM, EINVAL or EILSEQ. The user is then told the folder is missing or access is denied, which is wrong and sends them hunting for the wrong cause. The error should say plainly that this disk does not take that name, as a bad-name error, so the user knows to pick another name.

Today a failed create goes straight to FileErrorFromErrno with whatever errno the disk chose. On FAT-family disks, a refused name comes back as ENOENT, EPERM, EINVAL or EILSEQ, and those map to "not found" or "access denied". The code has no way to tell "the disk rejected this name" apart from "the folder really is gone" or "you really lack permission". NameFree only learns whether a name is absent; it says nothing about whether the disk would accept the name.

So after such a failure I will ask the disk whether the folder is there and writable. I open "." through the folder fd, which reaches the disk and not a cache. Then I try an exclusive create of a plain probe name from PartName("probe"). If both work, the folder was fine at that moment, and the failure must have been the name itself. I then set errno to a new sentinel, kErrNameRefused. It maps to kFileBadName and has its own ErrnoText. If either step fails, I put the original errno back, so real ENOENT or EPERM cases still read as before. Only those four errno values start the check; anything else is the call's own answer. The probe uses plain openat and not the counted fault seam, because it is a check and not a real making. It is removed with staged::RemoveIfStill. A helper, TakesName, tries the real name with the same exclusive create. It confirms by identity that what it made is ours before it unlinks it, and it reports EEXIST when the entry there is someone else's.

Tests should pin down several things: an illegal name on a refusing disk gives kFileBadName, a truly missing folder still gives the not-found error, and no probe or trial file is left behind.